The label-printing helpers still take a snapshot of the old form's controls, such as Text10 to Text13 for the company lines and the raw text of an offset box. Because of this, printing code and tests are tied to widget names and to unparsed box text. The helpers should take the already-read label and sheet data, with named company fields and numeric offsets. Then the printing can be driven and tested without a window, and the meaning of each field is clear from its name.

Today printCompanyBlock reads the four company lines straight off the snapshot as Text10, Text11, Text12 and Text13. Those names only make sense if you know the form layout. offsetRangeRefusal takes the offset box's text and quotes it back, trimmed, in the refusal message. The callers are moving to a request made of a label part and a sheet part. The benches and tests already show this: label.company with name, address, cityStateZip and phone, and offsets parsed into twips by boxtext::offsetTwips. So these helpers should accept that parsed data. I'll have printCompanyBlock take just the company block rather than the whole request, since that's all it touches and it keeps the helper narrow. The lines keep their order, and each is still measured in the weight it prints in, with the name in bold.

For the refusal, the box text is no longer at hand, so I'll pass the offset as a double and format it with no decimals. The message then shows the number that was actually used, not whatever the user typed. Input like "  7 twips" would be reported as 7. The range check and the rest of the wording stay as they are. The header declarations need the same signatures, and the forward declaration changes from LabelSnapshot to CompanyBlock. Callers of offsetRangeRefusal probably need to pass the parsed offset, which still needs a look. A test should check that an out-of-range offset names the whole-number twips in the message, and that the company lines print in order from the named fields.